Encoding a floating-point field (and checking a float step's width while a recipe compiles) goes through the shared format-row table each time. It looks up a family's width and then reads the row's format and its single-precision flag from memory. This is a hot path, so the lookup should answer with the format alone. The per-format properties should be tested without loading table rows. Behaviour must stay the same: unsupported widths, binary128 and the formats bitloom reserves still fail as they do today.

Right now `codec::family_format` returns a pointer to a whole `FormatRow`. `float_field` then reads `row->single` to choose between `py::to_f32` and `py::to_f64`, and switches on `row->format`. `compile` reads `width->format` to reject F128 and the reserved formats. Each of those reads is a load from `kFormats`. The codec header is moving `family_format` to return a pointer to a `Format` kept next to the width in the per-family search array. It is also adding `codec::takes_single`, a bit test over a constant set built the same way `bitloom_reserves` already is. So in this file I switch both call sites to the `Format` pointer. In `float_field`, `codec::takes_single(*format)` replaces `row->single`. In `compile`, the check becomes `*format == F::F128 || codec::bitloom_reserves(*format)`.

I considered keeping the row pointer and only caching `single`. That still leaves the format read going through the row, and it splits the lookup into two shapes. Returning the format directly keeps every caller on one form. The switch and its default branch stay as they are. Reserved formats still reach `encode_reserved` with the same format value, and the null check still routes to `unsupported_width`. Tests should pin down the F16/F32 versus F64 conversion choice, the F128 and reserved failures, unsupported widths, and the rejection in `compile`. Any other caller of `family_format` probably needs the same update.